The settings model repeats every Boolean preference as its own getter/setter pair, and every usage counter as a pass-through getter. Each new preference means editing several places. The model should expose the Boolean preferences through one keyed entry point. The About tab should read its counters straight from the stored preferences.

Today SettingsModel forwards eight of its Boolean preferences through a macro-generated pair, TARVO_PASS_THROUGH. Editor-pane detection and the hotkey have hand-written setters, because switching them on asks for a permission. The counters dropCount, conversionCount and undoCount are plain forwards to m_preferences. The General tab hands member-function pointers to addSwitch. I want a single preference(key) and setPreference(key, on) keyed by Preferences::Key. Inside setPreference, only editorPaneDetection and hotkeyEnabled, and only when turned on, pick up the accessibility or input-monitoring callback. Every write still goes through preferenceWritten, changed or not.

I'm dropping the counter forwards rather than keying them, since they're read-only integers. This means AboutTab::refresh reads them through preferences(). That accessor probably already exists on the model, but I need to check it does. The header now includes Preferences.h instead of forward-declaring it, because the nested Key enum needs the full type. Tests should pin that only those two keys, switched on, trigger their permission request, and that the About labels still show the stored counts.